Downloaded level archives can't be installed from the level list today. Users should be able to pick several archives at once in one file dialog and install them, or drop them onto the window. Before anything risky, the app should ask a yes/no question that defaults to "Nein".

The dialogs interface is abstract. Its openFile returns at most one path, and confirm is the only question it can ask, with OK and Abbrechen. The Qt side runs every file dialog through runFileDialog with a save flag and returns only the first selected file. Installing several archives in one go needs a multi-select dialog, and the install flow wants a Ja/Nein question whose default is Nein.

I add openFiles and askYesNo as virtual methods with base implementations. This keeps other implementations of the interface, probably test doubles, compiling. The defaults are one file through openFile and confirm. QtDialogs overrides both. runFileDialog switches to a three-way choice with ExistingFiles mode and returns the whole list, empty when cancelled. The single-file callers take the first entry. A test should pin down that the base openFiles wraps a cancelled openFile as an empty list, and that askYesNo reports false unless Yes is clicked.